The archive tests only check the case where every read fails: the file handle is closed, so the first read already fails. Nothing checks a read that fails partway through, such as while reading a zip comment tail, the ZIP64 locator and end record, or a later piece of a large directory. A reader that ignores one of those failures could list wrong names or give a different reason, and no test would notice. Any single failed read should make reading an archive report "it cannot be read". A zip placed after an empty zip should also be covered.

Today the failure test writes an archive, opens it, closes the handle, and passes that handle to `ReadOpen` and to `ReadPackEntries`. Every read fails on a dead handle, so this only proves that the first read is checked. The readers make many positioned reads: the zip tail when there is a comment, the ZIP64 locator and end record, and directories read in pieces that can end inside a header, a name or an extra field. If one of those later reads went unchecked, the test would still pass.

I want to fail exactly one read at a time, at each position in turn. The readers make positioned reads, so I can define an `extern "C"` `pread64` in the test binary that counts each call and returns -1 with `errno` set to `EIO` on the chosen call. All other calls go through `syscall(SYS_pread64, ...)` so they do not recurse into the override. I could inject faults inside the reader code, but the override keeps the production code unchanged and acts like a failing disk. Two globals control it: `reads_counted`, and `fail_read`, which means no failure when it is 0. The counter is pre-incremented and so is never 0 when compared, which makes 0 a safe "off" value. I have to set `fail_read` back to 0 after each archive so later tests are not affected.

The test first reads each archive normally with the counter reset. It expects an empty result, and that run gives the number of reads. It then loops `fail_read` from 1 up to that number, resets the counter before each `Read`, and expects "it cannot be read". A `SCOPED_TRACE` names which read failed out of how many, so a failure points at the exact read. The archives are chosen so every kind of read happens at least once: a pack with 55 names, a zip with a comment, a ZIP64 zip, and two ZIP64 zips with 70 names, one of them with the extra field variant. The separate `ReadPackEntries` call on a dead handle is no longer needed, because the whole-pack read now covers its reads one by one. The count depends on how many reads the readers make, so the loop bound comes from the clean run and is not hard-coded.

While I am in `VisitsEveryName`, I am adding a case for a zip appended after an empty zip, `MakeZip({}) + MakeZip(one)`. It should list the names of the second zip. The empty zip's end record comes first in the file, and the second zip's offsets are probably relative to its own start. Those are exactly the tail search and offset handling that the new read paths go through. I am also casting `zip_directory` to `std::int64_t`. `GetNumber` is probably unsigned, and any offset arithmetic in the table should stay signed and must not wrap.

One other test helper, `LookUp`, copies `names[n]` for every n below `MAP_SLOT_COUNT`. That indexes past the vector when fewer names are given. It should loop over `names.size()` and cast the index for `SlotPosition`.

What the test should pin down: for each archive, a clean read succeeds, and every single failed read, whatever its position, produces exactly "it cannot be read". It should never produce a partial listing or another message. The override relies on the readers calling `pread64` by that symbol, which is worth confirming on the platforms where the tests run.